The room tiles in QML show how long a room's oldest unread service call has waited, and how late it is. These wait values cross into QML as 64-bit integers, which QML does not map cleanly to an ordinary number. They should arrive as plain ints, with absurdly old calls capped so the value always fits.

Today `waitText`, `lateness` and `callWaitOf` are Q_INVOKABLEs typed with qint64. `callWaitOf` returns -1 when the room has no pending call. Otherwise it returns the seconds since the call's timestamp, floored at 0, and 0 when the timestamp is invalid. QML's natural integer type is int, and 64-bit parameters and returns on invokables are probably the source of awkward conversions. So I want the QML-facing signatures to be int throughout. `timeformat::waitText` and `lateness` can keep their own types, because an int argument widens into them.

Narrowing the return of `callWaitOf` needs a bound. Without one, a corrupt or very old timestamp could overflow int. I still compute the wait as qint64, then qBound it between 0 and 7 * 24 * 3600 before casting. A week is far beyond any real wait, so the text stays meaningful. The -1 "no call" sentinel is unchanged. A test should pin four cases: -1 for a room with no call, 0 for an invalid or future timestamp, the exact seconds for a normal wait, and the one-week cap for a very stale call.